The 21 time-unit labels in the control panel are only drawn: clicking one does not change the display's time unit, and startup picks no default. Labels should select their unit, with each label's name, caption and unit defined together so they cannot drift apart.

Right now this header holds kUnitLabels, a 21-entry table of label name and caption in TDisplayTimeUnit order, running from "Lbl10us"/"10us" to "Lbl10days"/"10d". BuildControlPanel uses it to place the labels, tagging each with its index. BuildControlArrays uses it to look them up. Nothing else is attached to a unit. To make the labels select a unit, each entry needs more per-unit data, probably the unit's span. A second table indexed in parallel with this one is exactly what drifts, so I'm moving the name and caption into a single time-unit table, kTimeUnits in display/TimeUnits.h, with LabelName and Caption fields. I'm deleting kUnitLabels outright rather than keeping it as an alias.

Every reader of kUnitLabels has to switch over: the label loop in Controls and the UnitLabels fill in Startup. Each label also gets OnClick set to TF_SelectDisplayTimeUnit, and the startup step selects "Lbl30min". The order matters because the tag is used as an index, so the new table must keep TDisplayTimeUnit order exactly. Controls still loops to a literal 21, and UnitLabels.size() must agree with it. A test should pin down that each index keeps the same label name and caption as before, that clicking a label selects that index's unit, and that the startup default resolves to an existing label. Any remaining reference to kUnitLabels elsewhere still needs a check.